When a pull fails, the save is put back and the backup it made is thrown away, but an older "local" backup can still be pushed out as if a new one had been kept. The same happens when a cloud save cannot be kept. Only an attempt that actually keeps a backup should remove the oldest one, so no history is lost on failure.

Today `prepare` and `keep_cloud` reserve their backup folder through `backup_dir`, which probably also prunes the kind down to the newest 10 as soon as the folder exists. If the pull or the unpack fails afterwards, the new folder is removed and nothing of ours is kept, yet one older backup is already gone. I will make creating the folder a separate step, `new_backup_dir`, and call `prune_backups` only once the backup holds the save: at the end of `pull` when `j.backup` is set, and in `keep_cloud` after `sync_parent`. That is better than pruning first and trying to undo it, which cannot bring a deleted tree back. Pruning goes through `rm_tree`, so I also strip trailing slashes there, so that a link given as "link/" is removed instead of its target being emptied.

The pull test seeds ten dated "local" backups and forces `renameat2` to fail once with EINVAL. It checks that `pull` returns -1, prints no "removed", leaves the old save, keeps all ten backups and no staging. It then runs a good pull and checks that the oldest backup is gone and the new one is last.